A dynaset recordset keeps a keyset of rowids. Rows added through it join that keyset, and rows deleted through it are marked dead. If the surrounding transaction then rolls back, the keyset still shows those changes, so the cursor walks to rows that no longer exist or hides rows that are back. This happens with an explicit rollback, with a rollback SQLite makes on its own after an error, and with a failed write's savepoint. Cursors need a reliable way to learn that the connection rolled back and which transaction ended, so they can undo their own keyset changes. The comment on attaching files should also say what happens inside a transaction.

Today the connection has no notion of rollback that a cursor can observe. It tracks the savepoint depth of WriteScope and an explicit-transaction flag. Its destructor issues a bare ROLLBACK if autocommit is off and ignores the result. Nothing counts rollbacks or numbers transactions. So a RowSource that appended a rowid or killed one inside a transaction has no way to tell whether that transaction committed. It also cannot tell whether some unrelated statement's error made SQLite roll back by itself.

I want two things available to a cursor. The first is a cheap counter it can compare against a remembered value, so it knows its rows may have changed. I'll call it rollbackGeneration. The second is a notification when the transaction it touched ends. The notification needs the transaction's identity, because a watcher may hold changes from more than one transaction across its lifetime. So each BEGIN takes the next transactionSerial. The serial of the transaction that ended is passed to the watcher along with whether it committed. I'll add a small abstract TransactionWatcher in this header, because RowSource will derive from it. RowSource's header will then include the connection header instead of forward-declaring Connection.

To catch every whole-transaction rollback, including the ones SQLite makes itself, I'll install sqlite3_rollback_hook in setUp. That hook covers explicit ROLLBACK, automatic rollbacks after errors, and WriteScope's own BEGIN IMMEDIATE transaction rolling back. It does not fire for a ROLLBACK TO a savepoint, so WriteScope has to call savepointRolledBack itself to bump the counter. Commits have no hook I want to rely on, so the explicit-commit and WriteScope-commit paths call transactionEnded(true). transactionBegun bumps the serial. These are public but marked internal, like m_scopeDepth, because WriteScope and the explicit-transaction code are the callers.

Watchers are held as weak_ptr, so a recordset closed mid-transaction simply drops out. transactionEnded swaps the list out before notifying. A watcher that re-registers during its callback, or one that opens a new transaction, then lands in a fresh list instead of mutating the one being iterated. In the destructor I unhook the callback first, since notifying watchers from a dying connection is pointless. I also log a failed close-time ROLLBACK instead of swallowing it. inTransaction is true whenever autocommit is off, which covers both an explicit transaction and a WriteScope's own.

The attach comment needs correcting. Attached files can't be detached while a transaction is open because SQLite keeps them locked. Inside a transaction the cap is SQLite's own limit of ten, and an eleventh file raises SQLite's error without ending the transaction. Trimming back toward the usual eight then happens between transactions, which is why I'm adding a trimAttached helper. The statement-hook comment should also say it now sees recordset writes, since tests will hook those.

Tests should pin down several cases. Appending a row in a dynaset inside beginExplicit and then rolling back makes the row vanish from the cursor. Deleting then rolling back brings the row back. A commit keeps both changes. A savepoint failure inside WriteScope bumps rollbackGeneration. An error that makes SQLite end the transaction also notifies watchers. A watcher released before the rollback is skipped without a crash. Attaching files inside a transaction works up to the limit, and the next one fails while the transaction stays usable.